Scratch state, such as the window form file and the open-level number, is rewritten at every screen even when nothing has changed. Each rewrite makes a new file, which costs the file system work for nothing. When the bytes are already identical, the file should be left untouched.

Today writeFileAtomic always writes a temporary file beside the target with writeTempBeside and renames it over the path, whatever the Flush mode. For Flush::Scratch the callers rewrite the same few bytes on nearly every screen, so every call creates a fresh inode and a rename. That is far more costly than reading the old contents. The fix belongs in the one shared helper, not scattered across callers. For Scratch only, I read the existing file with readFileIfExists and return early if it holds exactly the same data. I leave ToDisk files alone. The comparison read must not fail the write. If reading throws FileError, I fall through to the normal replace, which reports the real problem. A missing file simply yields no value, so it gets written.

The comment on the Flush enum should mention this skip. A test should write "1" twice and check that the inode stays the same. It should then write "2" and check that the contents change and that no temporary files are left in the folder. The UI fault test with a read-only temp folder now sees that saving the same level does no write and so raises no error, while a changed level still does.